Personal events saved to a .cal file keep only a date and a text. Users can now give an event an optional place, but that place is lost when the file is saved. Places should be written in the form the data files use and should read back unchanged. An event without a place should be saved exactly as before.

At present, WriteCalFile loops over the section names taken from events.ListBox2 and writes only the EventKey text for each index. Any place attached to the event never reaches the IniDocument, so saving and reloading drops it. The table already exposes events.place(i) as an optional GeoPlace. So for each index that has a place, I write latitude and longitude under the same section as the event text, using PlaceLatitudeKey and PlaceLongitudeKey. Where there is no place, I write nothing extra, so those sections stay byte-identical to the old output. I use QString::number with 'g' and 10 digits, which gives a dot decimal and no trailing zeros.

The dialog shows places with a decimal comma. The file should still hold a dot, as the data files do. A test should check the exact bytes for one section with a place and one without, and that the values read back. It should also check that a file written with a comma still loads, and that an out-of-range latitude such as 91 is dropped on read. How the read side handles that probably still needs a look.